Fleury's bridge test in the tour's inner loop is slow: every candidate edge triggers a fresh component count over the whole remaining graph. It should give the same answers much faster, so tours on larger graphs and postman duplications stay quick.

Right now `EsPuente` returns false when another copy of the edge remains. Otherwise it counts components once and caches the count in `componentes_`. It then removes the edge, counts again and adds the edge back. So every candidate that is not short-circuited costs a full `ContarComponentes` pass, and every `Sumar` resets the cache. My plan is to find all bridges of the record in one depth-first search, treating vertices as joined when an edge runs either way. I keep them in a per-pair table that `Sumar` marks stale. Each query then becomes a lookup, and the search reruns only after the record changes.

The DFS skips the parent vertex rather than the parent edge. That would wrongly mark a doubled edge as a bridge. So `EsPuente` has to rule out an edge with more than one copy, and in a directed record an arc with a reverse arc, before it consults the table. The header needs `<array>` and `<bitset>`, and `Conectividad.h` is probably no longer needed here. Recursion depth is at most `Grafo::Limite`. Tests should confirm that answers match the old component count on parallel edges, opposing arcs and isolated vertices, and that queries after `Quitar` and `Añadir` reflect the change.